The tools page names its database columns with bare string literals such as "ID", "Passed", "Photo" and "Date_Purchase". These literals are scattered through the row colouring, the reopen after other desks change, locating a work type, locating the remembered tool, filling in a new tool and remembering the current one. A misspelled or renamed column fails only at run time, and often silently, because a failed locate or a missing field index is tolerated. The page should name its columns the same way the rest of the application does, so that a column name is written once and a typo does not build.

Right now TfmTools passes QStringLiteral("ID") to several calls: reopenInPlace, the locate on m_session.qWorkTypes, the locate in locateRemembered, and the integer reads in Button2Click and DBGrid1DblClick. It also uses "Passed" for the row colours and "Photo" and "Date_Purchase" when Button1Click appends a tool. The write-off page, the tool editor and the main window are moving to shared column names from data/Columns.h. The write-off page drops its local kId, and the main window's field arrays become QStringLists built from those names. Leaving this page on literals would keep two spellings of the same columns alive.

I swap each literal for its shared name. The key column "ID" becomes col::Key, and the tool columns become col::Tools::Passed, col::Tools::Photo and col::Tools::Date_Purchase. I could have added a file-local constant like the kId the write-off page just dropped, but that goes the wrong way and repeats the name again. The shared names are what the neighbouring pages now use. This file probably needs the data/Columns.h include the editor and main window gain, unless it already comes in through another header. That still needs a look.

Behaviour has to stay exactly the same, so each shared constant must hold the very string it replaces. If col::Key were anything but "ID", every locate here would quietly miss. locateRemembered's comment says a missing tool is no error, so nothing would report the miss. The row colour lambda returns a default QColor when fieldIndex gives a negative result, so a wrong "Passed" would just drop the colouring. These silent fallbacks are the reason the names must match the literals byte for byte. The rest of the page stays as it is: the remaining strings, the grid widths and the object names.

A test should check that the shared constants equal the old literals ("ID", "Passed", "Photo", "Date_Purchase"). It should also cover the paths that depend on them. Opening a tool for edit and returning should leave the cursor on the same key. A new tool should get today's purchase date and the default picture. Rows should still be coloured by the Passed state.